The two profile functions that add or remove an I/O slot, AddIOSlotToProfile and RemoveIOSlotFromProfile, each repeat the same few lines. They check the DRC index as a slash-separated field, build an io_slots entry, and carry any refusal into the attribute result. This duplication is awkward to keep consistent with the other profile list changes, which are now being spoken of as "adapter strings" rather than "specifications". I want the two functions to share one path for building the slot change and to use the renamed field check. Their command text, refusals and error messages must stay exactly as they are today.

Today both slot functions start with an empty attribute vector. Each calls specificationField("drc_index", drc_index) to check the index. On success it pushes either "io_slots+=<drc>//1" or "//0" for an add, or "io_slots-=<drc>" for a remove. On failure it replaces the vector with the error. The two functions differ only in the operator, the tail after the index and the failure message. The helper they rely on is being renamed to adapterStringField across the profile changes, along with the eth, SCSI and FC builders, so both call sites would have to be touched anyway.

I plan to add a small helper in the anonymous namespace, ioSlotChange(assign, drc_index, tail). It runs adapterStringField on the index, returns the error as-is if the check fails, and otherwise returns a one-element vector holding "io_slots" + assign + drc + tail. Both public functions then pass its result straight to changeProfile. I could instead reuse the addToList style from the virtual adapter file, but that builds through listAttribute and profileChangeCommand. The slot path here goes through changeProfile with raw "io_slots+=" text, and I do not want to change how that text is quoted. Keeping the exact format string keeps the command identical. The required flag becomes the tail "//1" or "//0", which keeps the empty pool field. The remove case uses an empty tail.

For edge cases, an index holding a slash, and probably a comma or double quote as the renamed helper's comment describes, must still be refused with the same message naming drc_index, and no command should run. Tests should pin down the exact attribute text for add with required true and false and for remove, and confirm that a slash in the index makes both functions fail with that refusal.